The editor only catches ending signals (SIGTERM, SIGHUP, SIGINT) while its session-end listener exists. Those handlers go in late, after Qt has started its threads, and are restored afterwards. Signal handling should be set up once at program start, before any thread runs, so an ending signal still closes the window quietly and keeps the text and settings.

Right now the SessionEnd constructor installs handlers for SIGTERM, SIGHUP and SIGINT with sigaction. It keeps the previous actions in file-static arrays, writes the signal number into a file-static pipe, and restores the old actions in the destructor. That setup runs only after QApplication and the window exist, so Qt's threads are already running. I want the process-wide part in one place, a ProcessSignals::install() called from main before choosePlatform and QApplication. SessionEnd then owns its pipe as a member, pipeEnds_, and only hands the write end over through ProcessSignals::setEndingNotice, passing -1 when it is destroyed. Whatever install now does with a signal that arrives while no notice descriptor is set still needs a look. So does whether the rule that a hang-up ignored at start under nohup stays ignored survives the move.

The test for an ending signal does not go through main, so it has to call ProcessSignals::install itself before building SessionEnd. It should still show that raising SIGTERM ends the session without questions and keeps both the typed text and the settings.